When DispatchReport turns a run away, either for an unsupported file type or for asking to compare a type that cannot be compared, it writes the message to run.out itself and returns kStatusError. It should refuse the same way the rest of the tool now refuses a run, so that every refusal is reported consistently.

Today DispatchReport finds the FileKind whose extension matches run.firstExtension. If none matches, it prints "This function can only format SES, KEY, BAR, and PAD files\n" with fprintf to run.out and returns kStatusError. In compare mode, a kind with no comparison gets "This function can only compare SES and KEY files\n" the same way. Elsewhere, RefuseWithSystemError now takes the RunState and returns through RefuseRun with a printf-style message. Only this dispatcher still formats and returns the error status on its own, so its refusals skip whatever RefuseRun does beyond printing.

I will replace both fprintf-and-return pairs with a return of RefuseRun(run, message). That keeps the message text, line ends included, exactly as it is. I am not adding a local helper, because a shared refusal path matters more than saving two lines here. With no fprintf left, this file may no longer need cstdio, which I should check. Tests should pin the exact message text and the error status for an unknown extension, and for comparing a kind that lacks a comparison, such as BAR.